The Win32 and Qt toolkit tests each keep their own table of form steps, the scripted handler actions that are applied to both the in-memory form and the real form and then compared. The two copies have already drifted. The "lists" step fills different combos in each. Qt has a separate "disabled frame keeps its controls' switches" case, while Win32 flips Frame1 inside its switches loop. So the backends are no longer held to the same contract. Both should run one shared set of steps, with identical names and expected throws, so any behavioural gap between backends shows up.

Today `TEST(Form, BehavesAsTheMemoryForm)` in the Win32 tests loops over a file-local `kFormSteps`. For each step it builds a `Harness` and a `forms::MemoryForm` from `table()`, and checks that the snapshots match before the step. It checks that the step throws a `std::logic_error` exactly when `step.throws` says so, on both forms, and that the snapshots match again afterwards. The Qt suite does the same through `formLikeMemoryForm_data` and `formLikeMemoryForm`, but with its own `FormStep`, `kFormSteps`, `throwsLogicError` and `addItems`. The struct and the helper are word-for-word copies. The step lists are not, and that is the real cause: each backend quietly tests a slightly different thing.

Snapshots already come from `testing_support`, so I'll move `FormStep`, `kFormSteps`, `throwsLogicError` and `addItems` there as well. Both suites then reference `testing_support::` names. I could instead keep per-backend tables and add a check that their names match. But that still lets the bodies diverge, and duplicating the struct buys nothing.

The merged step list has to pass on both toolkits and on the memory form. The Qt copy notes that Qt selects the first item when items are added to Combo1. The Win32 copy never touched Combo1 in "lists". Qt also keeps disabling Frame1 as its own step, apparently so that it does not disturb the other switches. So the shared "lists" and "captions and switches" steps probably need to follow the Qt shape, and Win32 needs to be checked against it rather than assumed to agree. Win32's `ComboKeepsTypedText` and the Qt `comboKeepsTypedText` both add items to Combo1 directly, so they are unaffected apart from the helper name. Once the local definitions go, the `<functional>` and `<stdexcept>` includes in each test file may be unused; that needs a look.

The tests themselves stay as the pin. Every shared step is run on both backends, the throw flag agrees for memory and real form, and snapshots match before and after. The Qt data rows keep the step names as row labels, and Win32 keeps them in `SCOPED_TRACE`, so a failure still names the step.